The save tests still write the program-wide `gsUntitled` string directly and never put it back. The next test then inherits "NAMNLÖS" or whatever other value was left behind. The translated UI words, such as the untitled caption, should be set per test through the session, the same way settings already are. The change must be undone when the test's scope ends, so that tests stay independent of order.

At present `UntitledAsksForANameAndTakesIt` and `AnswersDecideWhetherTheWindowCloses` assign "NAMNLÖS" to the global `gsUntitled` and then caption their documents with it. Nothing in these two tests restores the old value. Other suites work around this by hand; `SettingsGuard` saves and restores `gsUntitled` in its destructor. The words now seem to live in the program session next to the settings, and the benchmark main changes them through `programSession().words().change`. So in these tests I want to use `test::SessionScope::words` to set `untitled` and read it back through `test::wordsNow().untitled`, the same pattern `test::SessionScope::settings` already follows.

I should not add another save-and-restore guard. Reading the live session value is better than repeating the literal, because the caption has to match whatever the code under test looks up. I still need to check that `SessionScope::words` really reverts when the scope ends even if the test has no explicit scope object. That is probably handled by the test fixture or `TempEnv`. The receiver tests, the document tests and the benchmark are being moved over in the same way. A check should confirm that an untitled document still asks for a name, and that a Yes answer followed by a cancelled dialog still leaves the window open with the session-provided caption.